The expression writers ask for an opcode's traits for every node they meet, and they also keep testing the opcode sets: when-opcode, subject load and boolean result. Every one of these asks is an out-of-line call into the traits source, even when the number was already read and its answer sits in a table. On large programs these calls add up in the writers' inner loops. The lookup of an already-read number, and the set tests built on it, should cost no more than a table read at the call site. The answers must stay exactly the same, including for pseudo opcodes and unknown numbers.

Today EXPR_OpTraits lives in the traits source. For a number below kTableSize (1300) it returns the entry of an anonymous-namespace NumberedTraits table once read[opcode] is set. Otherwise it calls readTraits, which fills the entry from the catalogue name through EXPR_FindOpcode and traitsOfName. For larger numbers it goes to otherTraits(), which returns either the pseudo entry or the unknown entry. The table is constinit, so the hot path has no guard. The only cost left is the call itself, since the header only declares the function. EXPR_fIsWhenOpcode, EXPR_fIsSubjectLoad and EXPR_fHasBooleanResult are out of line too, and each of them calls EXPR_OpTraits again.

The fix is to make the cached path visible in the header. I'll move the table struct there as ExprNumberedTraits, with kSize = 1300 and the byNumber and read arrays, and declare an extern g_exprNumberedTraits. The inline EXPR_OpTraits then checks opcode < kSize and read[opcode] and returns the entry directly. Anything else falls through to an out-of-line EXPR_OtherOpTraits, which keeps the old body: it reads a first-time number, or gives the pseudo or unknown traits. The definition stays constinit in the source file, so a reader in another translation unit never meets a guard or an initialisation-order problem. kTableSize becomes an alias of ExprNumberedTraits::kSize so the two cannot drift apart. readTraits writes into the global table instead of the local one.

I could instead keep everything out of line and rely on link-time optimisation. That depends on the build, though. Another choice is to expose only an inline accessor and leave the table private. The inline check needs the arrays themselves, so the struct has to be in the header. The three set tests become inline in the header with the same bodies, so they fold into the inline lookup as well. EXPR_fIsNullTest stays out of line, because I have no evidence that it is hot.

Edge cases need care. A number equal to kSize must not index the table. The check is strict (<), and EXPR_OtherOpTraits repeats the same bound before touching the arrays, so 1300 goes to the unknown path. Pseudo numbers such as 65536 to 65552 are far past the table and keep their separate entries. A first ask goes through the slow path, and later asks hit the inline path. Both must return the same object, because readTraits returns the table slot itself, so the reference addresses match. The table is filled lazily without locking, as it was before. Whether the writers ever run it from several threads is something I'd still want to check, but this change does not alter that behaviour.

The test should ask for a sample of opcodes twice and check kind, value and comparator against expected values each time. It should also check that the second answer has the same address as the first. The sample should cover a compare (801), the when opcodes (992, 1008), a subject load (65536), the plain pseudo operation (65552), the boundary number 1300 and a large unknown (70000). It should then check the three set predicates on those same numbers, including 65550 as the last subject load and 770 as LOGICAL_AND for the boolean rule. The test file needs to include the traits header.

Callers keep the same function names and signatures. They only need the header, which they already include, so no other call sites should need edits beyond a rebuild.